In a number row, when I type something the store refuses ("abc", "nan", "1e309") or a number it clamps (150 when the range ends at 100), my text stays in the field after Return as if it had been accepted. Dragging the slider to a refused or clamped value does the same: the handle stays where I left it. When an edit ends, the row should show the stored value.

Right now editFinished returns early unless commitOnFinish and onChange are both set. Otherwise it reads the typed text from store_.fieldText() and calls onChange only when readTypedNumber succeeds. The typed entry is never removed from the field-text map, so showFieldText keeps showing the user's text until something else clears it. I want to keep the commit conditional but clear the entry whatever the outcome. That means copying the text first, calling onChange if allowed, then erasing model_.field from a copy of the entries and calling setFieldText only if something was erased, so there is no needless store write. A row without commitOnFinish now also drops its typed text on finish.

sliderMoved calls onChange, and by then the owner's redraw has set model_.value. So I set the slider back to sliderPosition(model_.value, range) inside a QSignalBlocker so the reset does not re-enter. Tests should cover letters, "nan", "1e309" clamped to 100, 150 clamped, and 25 taken as typed, with the field text cleared afterwards. They should also cover a refused slide that snaps back to 40.